When an RCPT names a local domain, the server accepts the recipient on its own configuration. It never asks that domain's own mail server whether the mailbox exists. Mail for non-existent users is then taken in and bounced later. Such recipients should be checked at RCPT time, with a bounded wait.

Today a session's AddRecipient accepts on kAccept straight from CheckRecipient and the config. The server therefore has nothing that can reach a local domain's server during RCPT. I'll have SmtpServer own a RecipientVerifier and hand it out through SessionHost::Verifier(). The base class default returns null, so other hosts keep today's behaviour. The verifier's connections run on io_, so I build it in the constructor from ServerSettings. Its answer wait comes from recipientCheckWait and its HELO name from hostName.

Stop order matters. After the sessions drain, I call verifier_->Stop() before work_.reset() and io_.stop(), so its pending lookups finish on a loop that is still running. SmtpService has to pass the wait through to the settings. A test should show two things: a recipient the backend rejects is refused, and Stop returns cleanly while a check is still in flight.